When an ECU lacks one of the registers the stream request asks for, it refuses that register in the echo of the request. Today that goes unnoticed: the reading looks like a stream that never starts, or it runs on with a missing value. The user should be told which registers were refused, and a start should not go ahead as if nothing happened.

Today the receiver thread reads bytes from the session and passes them straight to DecodeStream. Nothing looks at the ECU's echo of the stream request, so a refusal (echo bytes reading A5 FE, as far as I can tell) is lost. I'll give StreamReceiver a StreamEcho that is fed the bytes read on each pass, plus two atomics the control side can read: refusedRegisters, where bit i stands for kStreamRegisters[i], and echoComplete. Start calls BeginStream before it sends the request. BeginStream clears both and bumps a start counter. The thread notices the counter change itself and resets its own echo state, so echo_ and the open flag stay on the receiver thread only and need no locking. The counter is probably better than having Start reset echo_ directly, because it avoids a race with a Feed already under way.

The main edge case is an ECU that sends no echo. Frame bytes could then happen to read A5 FE and look like a refusal. So watching stops as soon as framesDecoded moves past the value it had when the watch opened, and also once the echo is complete. Start should purge the line first, so leftovers from an earlier stream are not read as this echo. Tests should check three things: a refused register sets its bit, a frame that comes first closes the watch, and a second start resets what the first one recorded.